The survey report tool no longer matches the survey JSON it reads. Modes now record their adapter under "adapterOrdinal", and sample-position results sit under a "samplePositions" object inside each measurement. Today, adapter grouping and adapter descriptions come out wrong. Mode labels also keep the full D3DDEVTYPE_/D3DFMT_ names, so they no longer match the labels the console and survey.md use. Differences therefore fail to attach to their modes. The report should read the current layout and label modes the same way those outputs do.

ModeLabelOf reads the adapter from "adapter" and joins the raw deviceType and backBufferFormat strings with the multisample type and quality. The survey document probably now stores the ordinal as "adapterOrdinal". That means the adapter is read as missing, which makes the prefix always empty for ModeLabelOf and the ordinal null for AdapterDescriptionOf. The labels also carry the full D3DDEVTYPE_ and D3DFMT_ prefixes, but the console and survey.md drop them. Labels are the key that SurveyHtml uses to look up differences per mode, so a mismatch quietly drops every difference. I'll read "adapterOrdinal" in both functions and in the SurveyHtml grouping filter. I'll strip the prefixes only when the text actually begins with them, so unexpected values such as "?" or a bare name pass through unchanged.

The measurement layout also moved: verdict, samples, textureSampling and verdicts live under "samplePositions". MeasurementFacts, SampleDiagramSvg's input and the MovedSamples path prefix need to follow that. Centroid, antialiasOff, resolve and alphaToCoverage stay at the measurement level. A test should pin down the label for a non-zero adapter, for example "adapter 1 HAL X8R8G8B8 4 q0". It should also check that a difference keyed by that label lands in its mode's section, and that a moved sample at the new path appears in the diagram.